The weld check record's layout is hard to read and partly meaningless. It carries five result arrays that nothing documents (results_1 to results_5) and a field named unused. The shear split, the method and the values of the governing point are coded as bare numbers, and the order of those values is known only by convention. Callers and tests have to guess what an index means. The record should state plainly what it holds: one largest utilisation per weld position, and the governing point's values under names. The shear split and method choices should be named too. That way readers and tests stop relying on magic numbers.

Today the record SchweissnahtNachweis ends with results_1 through results_5, each sized WELD_CHECK_WELDS, with line_values of WELD_CHECK_LINE_VALUES doubles wedged between them. There is also an int called unused after full_treatment. The comments on shear_split ("0 conventional, 1 by stiffnesses, 2 consistent with N and M") and method ("1 directional, else simplified") are the only record of those codes. Elsewhere the check code compares shear_split against 0, and the test reads line_values[7] and line_values[2] with no hint that these are sigma_x and tau_par. Nothing about the record says which of the five arrays is filled or what it means. That is the real problem: the record's meaning lives in people's heads.

My plan is to add named enums next to WELD_CHECK_WELDS. The shear split gets conventional, stiffness and consistent at 0, 1 and 2, keeping the existing codes so stored records and callers don't change meaning. The method gets WELD_CHECK_DIRECTIONAL = 1. The twelve governing-point values get names in their present order, from sigma_perp through f_w,Rd, so that index 2 stays tau_par and index 7 stays sigma_x. A static_assert ties the last of those names to WELD_CHECK_LINE_VALUES, so the list and the array size cannot drift apart. The five anonymous arrays give way to a single U_position per weld position, the largest utilisation over that position's points. The unused int goes away. I considered just renaming results_1 and keeping the rest, but kept fields that nobody should read only invite misuse. I also considered turning the ints into typed enum fields, but the record is a plain struct whose fields the initial-value test checks as ints, so the int fields stay with comments naming their enums.

Removing fields changes the struct's layout. Anything that relies on it, such as a serialised record, a binary file or another language's mirror of the struct, probably needs a look before this lands. Every remaining user of results_1 to results_5 has to move to U_position or stop writing. The check code should use WELD_SHEAR_SPLIT_CONVENTIONAL instead of 0. The comments on check_field and full_treatment get clarified while I'm there.

For tests, the initial-value test should check that U_position[0], U_position[19] and line_values[11] start at zero. The hand-calculated case can keep reading line_values by position. It could also read them by the new names, but the positions stay the same either way.